When a window that is already on the screen gets placed again, it can land on the buttons or grids of other windows it did not cover before. This happens when another window is moved over it, or when a command of another window raises it. The user then finds controls hidden that were reachable a moment ago. A window the user has placed should never be pushed onto another window's controls. It should take a free spot that hides no controls. If no such spot exists, it should stay where it is.

Today PlaceACote puts a window beside its owner. If that fails, it finds a spot clear of the controls of windows shown before it. When there is no room for the whole window, a reducible one shrinks into the largest free part of the screen, and that part can still hold another window's controls. The same path runs whether the window is being shown for the first time or is already on screen and is being re-placed through LaisseLibre. As a result, a window the user put somewhere can be moved onto a grid or a band of buttons that it did not hide. I want to tell these two cases apart. A window still in its showing sequence may go anywhere the rules allow. A window whose showing is over owns its current place. It may move only where it hides no new control. Without such a place, it stays.

That needs a marker for when the placings after a showing end. So the header gets AffichageTermine, called after PlaceSansCacher at the end of ApresCadre. I'm guessing NoteAffichage sets the in-showing property that this clears. In the reduced case, the window should prefer the largest free part that hides no control over a larger part that does. The comments on PlaceACote and LaisseLibre must state this. LaisseLibre should also re-place the window when it covers any window it must leave free, not just the clicked one. A test should cover three cases. A grid moved over the window should make it smaller and clear of both the opener and the grid. A first showing should do the same. When every free part holds controls, the window should keep its exact geometry and hide nothing new.